Unpacking an exercise package accepts archives it should turn away. Two members that a workstation would treat as the same file ("./x" beside "x", a case difference, a backslash, doubled slashes) both get unpacked, so which one is used is unclear. A small package can expand to a huge size. A folder member can be created through a link already in the target. The unpack folder also keeps sub-folders and hidden files from earlier runs. Each of these packages should be refused before anything is written, with a clear reason, and the unpack folder should be left fully empty.

The existing tests on the unpacker already cover members with absolute paths and "..". Decompress returns a non-zero code for those, writes only the acceptable members, and the `arbre` helper lists what reached disk. The new failure cases need their own tests. They sit next to the current ones and reuse `fabrique` to build archives and `arbre` to inspect the result.

For duplicates, the real problem is comparing names the way a workstation resolves them. I need a normalised key that ignores a leading "./", "//" and "/./" segments, backslash versus slash, and case. A plain string comparison would miss every row in the table. I want the refusal to cover the whole archive and to happen before anything is written. If the unpacker skipped only the second member, the first would still win by archive order, and the author would never learn the package is ambiguous. So the test puts an unrelated member between the two duplicates and checks that only `p.zip` remains afterwards. It also expects code 12, a message containing "deux fois" and the second name, and the same text back from `DézippeDansDossier`. The package checker on the other side builds the same kind of normalised key, so both sides should agree on what counts as "the same file".

Sizes need three separate checks: a compression ratio, a cap per member and a cap on the whole. The ratio case uses 2 MiB of zeros, and the message should say "comprimé plus de 200 fois". For the caps I fill the members with random bytes so they don't compress and the declared sizes are the real ones; that is why `QRandomGenerator` comes in. The limits have to be adjustable, so the test can set the caps to 2999 against 3000 bytes. The boundary case matters most: two 1500-byte members with a per-member cap of 1500 and a total cap of 3000 must pass. That fixes the comparisons as strictly "greater than". The up-front refusal check, Decompress and single-member reading all take the same limits. Reading `m0.bin` alone still succeeds in the "total" case, because one member stays under the total. In the single-member cases it fails.

For links, the target folder already holds `sous` as a link to `ailleurs`. I cover a folder entry, a bare folder entry and a file beneath it. In all three, nothing may land in `ailleurs`, `bon.txt` is still written, and the return code is 11 rather than 12. That probably means those members are skipped instead of the archive being refused. Folders were the gap: files were already checked, but making a folder with mkpath goes through the link without any question.

The unpack folder is cleared with a routine that removes everything inside it. That includes hidden files, nested sub-folders, and a link as the link itself, without following it. The folder itself has to survive, because the module unpacks back into it. The test puts a file outside the folder and reaches it through a link. It then checks that this file is still there and that the listing, with hidden and system entries, comes back empty.

Elsewhere, the module tests get "doublon" and "bombe" rows with the full refusal message, plus a check that the unpack folder is empty after Escape or after closing the window. The package tool refuses the same archives with exit code 1.